A new reader for old .xls workbooks is being added to the import. It has to tell the user the same things when a sheet is cut at the row, column or cell limit. Today that wording lives inside the helper the xlsx and ods readers share. A third reader would have to reach into that helper or copy the texts. All readers should give identical notices, and empty notices should not leave stray spaces.

Right now SheetBounds, the cell counter the xlsx and ods readers share, also holds rowsNotice, columnsNotice and cellsNotice. Their texts use ImportTable::maxRows, maxColumns and maxCells. Each reader then builds table->notice with QStringList({column, row}).join(' ').trimmed(). That pattern is repeated in both readers. The old-workbook reader that ImportSource is about to open through XlsReader needs the same wording. The limits belong to ImportTable, so I move the three notice texts onto ImportTable as statics, next to stoppedText. SheetBounds keeps only the counting, and its comment shrinks to match.

I also add joinNotices. It keeps only the non-empty notices and joins them with one space. This replaces the join-then-trimmed idiom, which only trimmed the ends and would leave a double space between empty middle entries if there were more than two. The xlsx and ods call sites switch over, and the header needs QStringList. A test should check each text with its numbers, and that joinNotices of empty strings gives an empty string and of one gives that one.